The GUI test for the stage-file menu has accumulated small leftovers that make it harder to read. It includes a header it does not use. It wraps a single flags query in a one-line helper that is called only twice. It also asserts the import action's enabled state at the start, which is not what the test is about. The test should be trimmed so that each expectation sits next to what it checks. It should stay focused on exporting, importing and the Tiled map of the current stage, with every behavioural check on those steps kept.

The fixture's Import helper fills prompts_.importNames and triggers the "ImportStageFile1" action. Next to it is AnyFlag, which only returns form_->Flags().AnyModified(). The test uses AnyFlag twice: after re-importing an unchanged file, and after declining the shared-chip question. Each time it expects no modified flag. The helper hides a one-line query behind a vaguer name, so I will inline form_->Flags().AnyModified() at both places and drop the helper. The assertion reads the same, and a reader no longer has to look up what "any flag" means.

The QMenu include is not needed here, since the test reaches everything through Find<QAction>, so I will remove it and keep QAction. The test opens by checking the action's text and that it is enabled. The enabled check says nothing about export or import, so I will drop it. If its enabled state matters, a test about menu state is probably the better home. The check on the Japanese label stays.

Everything else stays as it is. That covers the message text for an unchanged file, the yes/no prompt naming the shared table "02", the chip left unchanged when the answer is no, and the undo step surviving. The command-line test for one changed chip is being narrowed at the same time to the byte comparison. I should make sure the document-side expectations it used to hold, history cleared and a single category flagged, are still covered somewhere before leaving this GUI test as it is.